Loading into a database through the embedded engine is slow because every row goes in with its own INSERT. Large loads should instead stage their rows in files beside the database that the engine reads as external tables, so one INSERT ... SELECT moves many rows and progress still advances.

Today the script side writes the "Create table ... External File" statement with its column list built inline inside ExternalTable. That code sits in an anonymous namespace. The expression the load takes from the staging table for each permanent column is also built privately, through LoadValueOf. The run code needs both pieces for every chunk. It must create a staging table over each scratch file and then select from it into the permanent table. I don't want to re-derive the layout there, because the staging columns must match byte for byte what the data file holds. So I'll move the column list out of ExternalTable, make it a public function returning just "(...)", and keep ExternalTable as a thin wrapper. I'll also export a function that returns the per-column load values in permanent-table order.

For the values, flag-byte columns are skipped. The record-number column, which has no field, is passed through as its quoted name. Memo fields come out NULL, which is why LoadValueOf gets false as its last argument. When empty_flags is too short for a field, the field is treated as possibly empty, which matches the script's existing default argument. Tests should check three things. The table statement still reads the same as before. The column text equals the parenthesized part of that statement. The value list has one entry per non-flag column, with the record number quoted.